The game's core class and the menu object names still carry designer-style leftovers. The class is TForm1, with members such as FormShow, FormCreate and GameStart1Click. The menus are named "Game1", "Replay1", "Pack1", "About1" and so on, sound cues are picked by bare numbers, and MainWindow hands the core out through Form(). These names say nothing about what the things are, and tests that find menus by these names read badly. The names should describe roles: a game shell, its first-frame and start-up steps, its commands, and menus called after what they hold. Behaviour and menu order must stay exactly as they are.

Today the packs test builds a MainWindow, shows it, and then calls window->Form().FormShow() to get the first frame on screen. It reaches into the core through Form() and a TForm1 reference to check GameMode, Stage, StageNo, SeriesLast, WatchingReplay() and WatchedRecord. It finds menus by object name: it lists the menu bar and expects "Game1", "Replay1", "View1", "Pack1", "About1". It finds the play submenu as "PlayPack1" and the pack menu as "Pack1" so it can emit aboutToShow. Every one of these names is an artifact of a form-designer naming scheme, not a description.

The rename runs through the whole project. The core type becomes TGameShell and MainWindow's accessor becomes Shell(). FormShow becomes ShowFirstFrame, FormCreate becomes StartUp, and GameStart1Click becomes GameStartCommand. Menus drop the trailing "1" and take a "Menu" suffix, so we get GameMenu, ReplayMenu, ViewMenu, PackMenu, AboutMenu, PlayPackMenu and ExportPackMenu. Plain actions just lose the digit, so InstallPack1 becomes InstallPack, CopyStageCode1 becomes CopyStageCode, and so on. The cue number in ConfirmWhileGame becomes Cue::Reverse.

I prefer a pure rename over a compatibility layer. I could keep Form() as an alias, or keep the old object names and only change the class, but then tests and lookups would mix both schemes. A findChild on a stale name also fails quietly at run time by returning null. A clean cut keeps a stale lookup visible: it either fails to compile or a test fails on the null menu.

That quiet failure is the main hazard. PackCommands::BuildMenu places its menu before the one named "AboutMenu". If that name is wrong, insertMenu gets nullptr and appends the pack menu at the end, so the pack menu would fall after About. The menu-order test catches exactly this, because it checks the full ordered list of menu object names. Wherever the game's own menus are built, their names probably need the same update, and any other findChild callers need a search. PlayCue(Cue::Reverse) has to map to the same sound that cue 2 played. I need to check the enum for that.

Other places follow the same rename. main.cpp's start paths call Shell().ShowFirstFrame() and Shell().OpenAtStart. The ProofChecker's Game builds a TGameShell and calls StartUp("./", ""). The gtest harness field becomes h.Shell. ShippedStages and ConfirmWhileGame in the pack commands take the new type. In this test file I only swap accessors, types and expected names. The Japanese messages, the clipboard round trip and the pasted-file checks stay as they are.

The tests should pin the new menu order GameMenu, ReplayMenu, ViewMenu, PackMenu, AboutMenu. They should find PlayPackMenu with its three entries after PackMenu's aboutToShow. They should keep the pasted-stage, pasted-replay, damaged-code and pack-install behaviour unchanged under the new accessor. Passing them unchanged apart from the names is the evidence that this is a rename and nothing more.